The backend interface has no way to cancel a transfer that is already waiting. A caller blocked in a WinUSB pipe read or write, or in a legacy DeviceIoControl request, cannot be released from another thread. Apps need pipe aborts and handle-wide I/O cancellation to behave as on Windows, ending every pending request with ERROR_OPERATION_ABORTED, on every backend.

The abstract Backend exposes WinUsbReadPipe, WinUsbWritePipe, control transfers and DeviceIoControl, but all of them block until completion or timeout. Nothing can interrupt them. I am adding two pure virtuals, WinUsbAbortPipe(iface, pipeId) and CancelIoEx(h), so every backend has to implement them. I write their contract in comments at the declaration, because each backend has to match Windows in the same way. Every pending transfer, whichever thread started it, ends with ERROR_OPERATION_ABORTED. A transfer that starts after the abort is not affected. CancelIoEx returns false with ERROR_NOT_FOUND when nothing was pending.

On Win32 these map directly to WinUsb_AbortPipe and ::CancelIoEx. The libusb backend needs per-link tracking of in-flight transfers by endpoint and owner handle. The simulator needs an owner handle on Bulk and Control. Tests should cover these cases: a blocked read released by another thread's abort, a read issued after the abort still completing, and ERROR_NOT_FOUND on an idle handle.